When one timed run in the benchmark fails, the program exits straight away and leaves its temporary folder behind, along with the large test files in it. The folder should be removed on that exit path as well, just as it is on a normal exit. Separately, a file size of zero should not try to create or time the two files.

Today the tool makes a temporary directory from `templ` and writes two big files, `a.bin` and `b.bin`, into it. Each benchmark goes through `bestOf3`, which calls `std::exit(1)` after printing "run failed" when a run returns false. That exit skips whatever cleanup `main` does later, so the directory and its multi-MiB files stay on disk. Since `bestOf3` is a free function that is given only a lambda, it has no idea which directory is in use. I will keep the path in a file-scope `g_folder`, set it in `main` once `dir` exists, and call `std::filesystem::remove_all` with an `error_code` before exiting. Using an error_code means a failed removal cannot throw on the way out. Passing the directory into every `bestOf3` call would mean touching every call site. A global is the smallest fix.

Also, when `fileMib` is 0, the current code still writes and copies empty files and then times them. I will make creating the files depend on `fileMib > 0` and put the benchmarks behind a `madeFiles` flag. With zero, `rc` stays 0 and the files are never created or timed, so nothing is printed for them. I still need to check that the removal at the end of `main` also runs on that path. A test should make one run fail and confirm the folder is gone, and run with size 0 to check it exits cleanly with status 0.